The program lists on the favorites page show only one column, the program name in brackets, and let the user select just one row at a time. I need them to show several columns per program, such as its entry number and other details like its satellite. I also need several rows selectable at once, with the selection and focused row kept where possible when a list is refilled. Without this, users cannot see enough to tell programs apart or act on many entries together. Edits should refresh only the affected rows.

Today IListView takes rows as ready-made vectors of strings. SetRows copies them in, InsertRow and RemoveRow patch single rows, and SetRowText and RowText touch only column 0. Selection is single-row only. SelectedRow returns a row only when exactly one item is selected, and SelectRow clears the selection and selects one item. There are two Qt adapters. QtReportList wraps a QTreeWidget, and QtNameList wraps a QListWidget that keeps only the first cell and paints drop targets with the palette's highlight brushes.

This shape is why the page falls short. Page2Logic builds one bracketed name per program in ProgramRows, so no second column ever exists. Adding columns would mean formatting every cell of every row up front and pushing it again after each edit. Multi-selection cannot be expressed at all. RowText and SetRowText also assume that column 0 is the name, which stops being true once a number column leads.

I will replace the push model with a pull model. ShowRows(source, count) keeps a pointer to an IRowSource and asks it for each cell. RowsChanged(first, last) re-reads a range of rows after an edit. The number of cells per row comes from the tree's own columnCount(), so the header decides how much is pulled. I could keep SetRows and widen Row to carry every column, but then the logic must duplicate the view's column layout. It also couldn't lazily compute derived text such as satellite names, which Page2Logic now caches on the logic side. Insert and remove go away too. A refill through ShowRows followed by reselecting the old rows is simpler than keeping two structures in step, and these lists are small enough to refill. I'll note that size limit in the QtReportList comment. QtNameList is removed rather than ported, since a names-only list can't show the columns. Its MarkDropTarget helper goes with it, and QtReportList's SetDropHighlight stays a no-op. Whatever widget used QtNameList probably needs to become a QTreeWidget, which I still need to check.

For selection I am adding SelectedRows, sorted so callers get a stable order, CurrentRow, and SelectRows(rows, current). CurrentRow returns the focused item only if it is also selected, and otherwise falls back to SelectedRow. SelectRows skips any row index with no item. Because SelectRows blocks signals, I call viewport()->update() so the new selection paints. SelectRow becomes a one-element SelectRows.

There are a few edge cases. Clear must null source_, and RowsChanged must return early without a source. RowsChanged also has to stop at the first missing item, so a range past the end is harmless. The view holds a raw pointer, so the source must outlive the view's use of it. Keeping the row lists as members of Page2Logic satisfies that. Refilling drops the selection, so the logic restores it through a helper. That helper discards indices at or past the new count and falls back to the first survivor when the old current row is gone.

The header, FakeList and Page2Logic change together. FakeList gets a column count, pulls every cell on ShowRows and RowsChanged, and tracks a selection set, a current row, and a fill counter. Tests should check three things. Cells match the source for every column. An edit refreshes its row without a full refill, which the fill count shows. Selecting several rows, then editing and refilling, keeps the surviving rows and the current row, and out-of-range rows are dropped.